Every caller of CInstrumentPort::Exchange has to set the public fields m_nPortNumber and m_strDevice before calling it. Forget that step, or leave them from an earlier exchange, and the request goes to the wrong device, or a failure names a port that was never used. Where an exchange goes should be stated in the call itself. The port number and device of each exchange should still be kept with its frames, whatever the result, including when the port does not open, so that the failure text names the right port and device.

Today CInstrumentPort::Exchange takes only the net number, command, Z, R and data count. It opens whatever m_strDevice holds, the device of port m_nPortNumber, and both are public fields inherited from ExchangeFrames. Every caller assigns them first. The unit tests do this in OpensTheChosenPortAndAlwaysCloses, the network line tests do it in their Exchange helper, and the Windows network tests do it once at the start of each test. The destination is state that outlives the call, so nothing stops a caller from reusing a stale device. The order between setting the fields and calling Exchange is also enforced only by habit.

The fix is for the call to say where it goes. I add a small PortAddress value holding the port number and the device string as the front end resolved it, and make it the first parameter of Exchange. I keep m_nPortNumber and m_strDevice in ExchangeFrames rather than removing them. A copy of ExchangeFrames is meant to be a record of one exchange, and the failure text names the port from those fields. So Exchange writes `where` into them first, before building the request or opening the line. That way they describe this exchange even when the open fails and EXCH_PORT_ERROR comes back with only the request filled in. The other option the code suggests is a setter or a remembered "current port" on the object, but that keeps the same hidden-state problem in a different form.

The edge cases turn on ordering. If the fields were recorded only after a successful open, a port that will not open would keep the previous exchange's number and device. That is exactly the misleading failure text I want to prevent. Recording must come first and happen every time. Closing does not change: the line is still opened and closed once per exchange, and a network line keeps its connection.

Everything that calls Exchange has to change. In this test file, the fixture's Exchange helper passes a `where` member defaulting to port 1 and /dev/ttyS0. The data-count clamping test and the construction test pass an address directly. OpensTheChosenPortAndAlwaysCloses assigns `where` instead of the fields. The network line tests on both platforms pass an address too. While I'm in the header I rename the parameters to net, command, z, r and data_count and rewrap the comment. Front-end callers that use CPortDevices probably set the fields the same way today, so they still need a look and an update.

The new test should step through several exchanges with different addresses and different open results. Port 9 on /dev/ttyUSB3 opens and returns EXCH_OK. Port 4 on a tcp URL fails to open and returns EXCH_PORT_ERROR. Port 2 on /dev/ttyACM0 opens again. After each step I check that the scripted line was asked to open that device. I also check that m_nPortNumber and m_strDevice match that step's address, including on the failed step, so a stale record from the step before would be caught.

The existing checks on request bytes, frame length clamping to FRAME_BUFFER_SIZE, and opens equalling closes should pass unchanged with the extra argument. That confirms the new parameter changes only where the exchange goes, not what it sends.